Auto-trim of black borders is unreliable on block-compressed images. Colour from the picture bleeds a little way into the border, up to the size of a chroma block, so the detector either finds no border or lands on the wrong edge. Separately, pressing the mouse on a frame edge or corner should grab exactly what hovering there highlights, so the press must use the same reach as the hover. Both matter for predictable frame editing.

Right now CDibView::trimBorders calls pixels::detectBitmapBorders with only the packed bitmap, so the detector runs on its defaults and knows nothing about the image's block grid. Near the content the border pixels are not clean, because colour smears out as far as one chroma block. The document already knows its block step through gridAcross() and gridDown(), so I build a transform::BorderReach from those two block sizes and pass it with the tolerance constant, transform::kBorderTolerance. I tie the reach to the grid instead of picking a fixed pixel count because block size varies between images. Horizontal and vertical block sizes can differ, so each axis gets its own value. The fallback to the whole image when the outcome is not Found stays the same.

The mouse side has a mismatch. mouseMoveEvent passes transform().hoverTolerance() to m_editor.mouseMove, but mousePressEvent calls leftButtonDown with no reach at all. A press can therefore miss an edge that the hover just highlighted. I give both calls transform().grabReach(), so press and hover share one distance, and leftButtonDown now needs a reach parameter.

On the editor's grab zones, the extreme inputs need attention. A point at INT_MIN must stay beyond any reach, and a point at INT_MIN + 100 paired with INT_MAX should count as nearer the left edge and grab DragBottomLeft. Distances near the int limits must not overflow. Tests should pin those cases, the existing hover case in the named-edit test, and probably a trim test where bleed spans less than one block.